When a message box is up and the program gets SIGINT, SIGTERM or SIGHUP, nothing happens until someone clicks OK. The program just sits there, and under a session manager or a service stop it can hang for good. A termination signal should end any box that is showing so the program can exit, and after such a signal no new boxes should appear. Every message that was not certainly shown and answered must still reach stderr as "caption: text". That includes messages cut short, boxes with no owner window, off-screen video drivers, and Wayland dialogs whose success cannot be trusted.

Today `ShowMessageBox` passes the text to `SDL_ShowSimpleMessageBox`, using the owner's SDL window or nullptr as parent. It prints to stderr only when SDL returns non-zero. The signal handler `OnTerminationSignal` only sets `g_terminateRequested`, and the event loop takes that flag later. SDL shows the box from a process of its own: on X11 it forks a child that draws the box, and on Wayland it starts a dialog program. The parent waits for that child and retries the wait on EINTR. So a signal cannot interrupt the wait, and the only way to end the box early is to end the child. I have no handle on that child, because SDL never reveals its pid.

To learn the pid I register `pthread_atfork` handlers once. Around each box I open an `O_CLOEXEC` pipe, which stays open only while the box is being shown. In the child, `SendOwnId` writes `getpid()` into the pipe and closes both ends. In the parent, `TakeChildId` closes the write end, reads the pid (retrying on EINTR) and stores it in an atomic `g_boxProcess`. `CloseMessageBoxOnSignal` reads that atomic and sends SIGKILL, using only an atomic load and `kill`, so the handler can call it. I considered the alternatives. Closing the box through SDL from a signal handler cannot be done inside a handler. Killing the process group would take the program down with the box. If the atfork registration or the pipe fails, I decline to show the box rather than risk one that cannot be ended.

There are some races. A signal can arrive after the fork but before the parent has stored the pid. To cover that, `TakeChildId` checks `TerminationRequested()` after storing the pid and kills the child itself. That check needs a flag that nobody consumes, so the events code gains a sticky `g_terminationSeen` next to the existing `g_terminateRequested`, exposed as `TerminationRequested()`. The handler sets both and calls `CloseMessageBoxOnSignal`. After the box returns, `ForgetBoxProcess` clears the pid and closes any pipe ends still open, so a stale pid is never killed. If the write fails in the child, it `_exit`s. I still need to check whether other threads fork while a box is showing, because the atfork handlers would catch those forks too.

Which results count as answered also changes. A box killed by a signal may return success, so the function reports "answered" only when termination has not been seen. SDL's Wayland path can report a failed dialog program as a success, so Wayland boxes are shown but always echoed to stderr. Any driver other than x11 or wayland, and any call without an owner window or SDL window, goes straight to stderr. Once termination has been seen, `ShowMessageBox` no longer shows boxes at all. The header comment should describe all of this, and the message box header declares `CloseMessageBoxOnSignal` as async-signal-safe.

Tests should cover these cases. First, a SIGTERM sent while an X11 box is open ends the box promptly, and the caption and text still appear on stderr. Second, any box requested after a signal is only written to stderr. Third, a nullptr owner and a dummy video driver both write to stderr and show no box. Fourth, a Wayland box is also echoed to stderr. Fifth, the signal handler still queues a Terminate event as before.